MixerEngine's member list mixes two unrelated kinds of state as flat fields. The software mixer's voices and write-ahead bookkeeping sit beside the hardware-buffer slots, their serials and the Waves they hold, and the constants that size them all live in the engine header. It is hard to tell which state belongs to which output path, or what a mode switch has to reset. We want that state grouped by output path, with plain behaviour unchanged. That includes the consistency checks in this file that look for stray voices and count sounding ones.

This file holds checks that walk engine state while the engine mutex is held. strayVoice goes through every MixerVoice and reports one that is active with no Wave, or one that points at a Wave not in the bank. It does the same for StudioMixer voices, and for each hardware buffer slot whose recorded Wave is not in the bank. soundingVoices adds up the active MixerVoices and the sounding Studio voices. Both read mixerVoices straight off MixerEngine, and strayVoice reads bufferWaves straight off it too.

Those members are moving out of the engine. The software-mixer state (mixerVoices, write-ahead seconds and bytes, mix buffer size, writePos) goes into a custom part. The hardware-buffer state (waveBuffers, voiceBuffers, bufferSerials, bufferWaves, nextSoundSerial) goes into a hardware part. The engine header will include MixerParts.h and drop the old constants. Every reader must then go through engine.custom or engine.hardware. Here that means the MixerVoice loop, the bufferWaves loop and the soundingVoices sum. I could add accessors on MixerEngine, but the other call sites already use direct member paths, so I'll stay consistent with them. The logic here stays as it is: same conditions, same messages, same indices.

The REQUIRES(engine.mutex) annotations stay. I still need to check that the new parts keep their GUARDED_BY on mixerVoices and writePos, or the thread-safety analysis loses them quietly. kMixerVoiceCount and kBufferSlots have to stay visible wherever they are used. The existing tests should pass unchanged: a stray Wave in either a mixer voice or a buffer slot is still reported, and the sounding count still matches the active voices.